Simple TrueType fonts that a document must embed, as archival (PDF/A) and tagged files do, are embedded with their whole program. A single heading in a large face makes the file carry every glyph of that face, so archival output is much bigger than it needs to be. These fonts should carry only the glyphs of the characters actually drawn in them, named with the usual subset tag. Symbol fonts should keep their whole program. A face that cannot be cut down should still embed whole, not fail. The error for a face with no TrueType program should also cover tagged files, not just PDF/A.

Today the TPdfFont constructor calls embedProgram whenever request.embedProgram is set. That function fetches the whole TrueType program from TFontServices and registers it as the descriptor's FontFile2. When programRequired is set and no program exists, it throws. Nothing records which codes a page draws, so the program has to be embedded whole when the font is built. That is the cause of the bloat: the subset can only be known once the pages are drawn.

So I split embedding into two steps for the required case. At construction I fetch the program through a new requiredProgram helper, which keeps the throw and widens the message to mention tagged files. I create the empty font file object, attach it as FontFile2, and keep pointers to it and to the descriptor. Keeping construction order the same matters, because the header says the dictionary, descriptor and font file are registered in that order. The canvas's showText tells the current font which bytes it draws, and the font collects them in a 256-bit set. TPdfDoc::writeDocument calls finish() on every simple font, next to the composite fonts' finish. finish() turns each shown code back into a Unicode character through codePageToUnicode with the font's code page. It asks a new HarfBuzz-based subsetTrueTypeProgram overload to keep those characters. It then sets BaseFont and FontName to subsetTag(name, codes) + "+" + name, and fills the stream, Length and Length1.

I subset by Unicode character rather than glyph id because a simple font maps bytes through its code page, so characters are what I actually know. That is exactly why symbol fonts are kept whole. Their codes are their own, and a subset chosen by character would drop them. The non-required embedding path also stays whole and goes through embedProgram as before. If the subsetter returns empty, I fall back to the whole program under the untagged name, so a stubborn face never breaks the file.

Edge cases. finish() must work again on every save, since the header says so and writeDocument can run more than once. Each call therefore overwrites BaseFont, FontName, both lengths and the raw data instead of appending. I should check that addName and add replace existing keys rather than duplicating them. A font with nothing shown still gets a subset, probably containing just the glyphs HarfBuzz always keeps, under a tag over an empty code set. noteShown only records codes when the font is subsetting, so whole-program fonts pay nothing. Control codes below 32 may be recorded, but they should do no harm in the character set.

Tests should pin down several things. A PDF/A or tagged document drawing a few characters embeds a FontFile2 smaller than the full program, with BaseFont and FontName matching and carrying a tag plus "+". Saving twice after drawing more text updates the subset and its name. A symbol font still embeds whole under an untagged name. A face with no program still raises the reworded error. Non-archival embedding is unchanged.